The show is gaining a far level of detail made by simplifying each loaded mesh, with an `lod` setting and a `--lod` option to turn it off. The .x fuzz target only checks loading and cloning, so a fuzzed file that loads and then breaks simplification would go unnoticed. Extend the fuzz target so that any mesh that loads also simplifies to a sound mesh.

Today the fuzz target takes a mesh that loaded cleanly and checks its indices, subsets, materials, adjacency and a clone, then releases everything. None of that goes through D3DXSimplifyMesh. With the show about to reduce every loaded mesh to a quarter of its faces, a malformed but accepted file could trip the simplifier in the running screensaver while the fuzzer stays green. I'll add a check_simplified helper next to check_clone. It passes the loaded adjacency buffer and asks for GetNumFaces() / 4 with D3DXMESHSIMP_FACE, the same request the far level makes. The invariant for fuzzed input has to be loose. The simplified() contract says a piece keeps at least four faces or stays whole, so tiny meshes may keep every face. That means I can only require success, no growth in face count, and that the result passes check_indices_and_subsets with the loaded material count.

Tighter bounds, like staying near a quarter, keeping the bounding box, or reusing only the source's own vertices, belong in the unit test over real exporter meshes, not in a fuzzer. The call goes after check_clone and before the releases, because it needs adjacency to still be alive. Degenerate cases such as zero or one face still need a look, so that a target of zero is handled and doesn't fail.